On Windows, double-clicking one of our programs in Explorer opens a console that closes as soon as the program ends. Whatever it printed, including the help, vanishes before anyone can read it. Such a console should stay open until a key is pressed. From a command prompt, a pipe, or on Linux, nothing should change.

Today the header only offers argument conversion, the system language and isTerminal. Nothing tells a console that Windows created just for this process apart from a shared one. So a program started from Explorer prints its help and exits, and the window disappears with it. I want a small RAII guard that main constructs early. Its destructor waits for a key only when the console belongs to this process alone. It also converts to bool, so prizeodds can show its help when it was started that way with no arguments. A destructor covers every return path in main, including the early return after the help, without adding a pause before each exit. I'll delete copying so the wait cannot happen twice.

On Windows, the check is that GetConsoleProcessList reports exactly one process and that stdin is a console that reads keys. A pipe or a file as input cannot be waited on. I'll flush keys pressed while the program ran, and return only on a key-down event. The Linux source needs a constructor that is always false and an empty destructor, because a terminal stays open anyway. Both mains need the guard, and the prompt text goes through i18n::tr. A test should pin down that on Linux, and whenever stdin is redirected, the guard is false and its destructor returns at once.